The comment above kScreenDelayMs is out of step with its value. It says the screen draws the tick's changes some 4 ms after it, yet the constant is 14. The comment should give the measured delay and say where that figure comes from, so nobody "corrects" the value back to 4.

kScreenDelayMs is 14, which places each sound 14 ms after it is due, to land with the picture. The comment above it still says the counters, gauge and court are on screen some 4 ms after the tick. That probably predates the tuning. A reader would take the constant as either a mistake or unexplained padding. The real figure comes from tools/measure-av-sync. It covers drawing, the X server's copy, and the server's own account of the sound's delay, which runs some 9 ms long. That is why the total is well above a bare 4 ms draw time.

I am changing the comment only, not the value, because 14 is the measured delay. The comment should record the components and name the tool, so anyone retuning knows to re-run the measurement rather than guess. Nothing else changes in behaviour, and there is nothing new for a test to pin down.